Replace All over a folder or a group of files writes to every matching file at once, so the user cannot see what would change before files on disk are modified. Before anything is written, the user should see the proposed changes and choose whether to go ahead. Users who prefer the old immediate behaviour need a persistent setting to turn the preview off. Existing settings files should stay as they are unless the user changes that setting.

This file's settings code reads and writes the find/replace section, and Classify decides which keys belong to that section by name. The preview behaviour itself lives in the find-replace window and in the FindReplaceSettings struct, where DiskPreview defaults to true. My part here is persistence. ReadFindReplace reads "DiskPreview" with a default of true, not with the current field value as the neighbouring bools do, so a file with no such key always means preview on. The findReplace classifier has to recognise "DiskPreview" as well. Otherwise a file holding only that key might be classified as some other kind of file.

For writing, I store the key only when the preview is off. When it is on, I delete the key rather than writing true, which matches the struct comment: files from earlier versions stay as they were, and turning the option back on leaves no trace. The delete does not feed into ok, because a key that was never there is not a failure. A write of false does count toward ok, like the other keys. Tests should pin several things. A file without the key reads as preview on. A saved false round-trips. Saving with preview on leaves no "DiskPreview" key, and it removes a stale false. A section holding only "DiskPreview" classifies as find/replace.